The report viewer window assembles every control by hand in C++. It builds panels, buttons, radio groups, labels and the scroll box itself, sets their object names and fixes its sizes in code. As a result nobody can open the window's layout in Qt Designer, and every tweak to placement or captions means editing and recompiling layout code. The layout should move into a Designer form, and the window code should keep only the behaviour. Printing, preview, export, find and the page navigation must behave exactly as they do now.

Right now TRptFrm builds its widget tree in buildLayout(). It creates the controls through small helpers such as named(), button() and glyphButton(), stores each one in a raw member pointer (wb_, Panel3_, Panel4_, ScrollBox1_, Image1_, PrevBtn_, NextBtn_, StaticText2_, StaticText4_, bbtPreview_, bbtRepForm_, rbLandscape_, cBcPrint_, cbStayOnTop_ and others), and hard-codes its size with resize(742, 498) and setMinimumSize(750, 300). Every command file reaches into those members. The actions are built from a local Spec table that pairs an object name and a key sequence with a lambda.

I want the structure in RptForm.ui. The class should own a std::unique_ptr<Ui::TRptFrm>, forward-declared in the header, and the constructor should call setupUi(this). That way the header stops forward-declaring a dozen Qt widget classes and stops carrying a pointer per control. Because Ui::TRptFrm is incomplete in the header, browser() can no longer stay inline. It moves into the source file, and the destructor has to stay out of line as well. Every translation unit that touches a control needs to include ui_RptForm.h, and that includes this command file.

Not everything fits in Designer. The text area's font and colours, the standard-style page glyphs, the export radio list that fills exportChoices_, and the timer stay in code. I will move them into a completeLayout() step and put the signal wiring in connectControls(). The actions and their shortcuts can live in the .ui file. buildActions() then only pairs ui_->ActionOnKeyUp and the rest with their effects, so the names and keys are no longer repeated in C++. I considered keeping the member pointers and assigning them from ui_ after setupUi. That would leave two names for every control and a header that still has to list every widget type. Going through ui_-> directly is more honest.

In this file the work is mostly mechanical. Each former member access becomes the matching ui_ widget. The one that needs care is the landscape radio, which in the form is called rgOrientation1. HtmlQuickPrint must still receive 1 when that button is checked and 0 otherwise. The text-preview toggle must keep its exact logic. It flips bbtRepForm's enabled state, forces ScrollBox1 visible, flips Panel3 and Panel4, and renders page 1 only when Panel3 ends up visible. The HTML preview path must keep its scope guard, so that the button's caption and enabled state come back even when WaitUntilReady fails or printPreview throws. ShowTextPreview must still set PrevBtn and NextBtn from the page bounds and write the page count and current page into StaticText2 and StaticText4.

There are edge cases in the form itself. Object names in the .ui file must match what saved settings or tests look up, such as "wb" and "Panel4". The window flags are set after setupUi, so the form must not override them. The size and minimum size now come from the form, so I have to carry over the old values there. The layering still needs checking: the browser sits under Panel4 and Panel3, and hiding both panels reveals it. That stacking has to survive in the form, or showHtmlView will show nothing.

For tests, I would drive the public commands and check the widgets through their object names. Toggling preview in text mode should flip the two panels and update the page labels. First and last page should disable Prev and Next respectively. The Ctrl+P handler should run the preview only while bbtPreview is enabled. Each action from the .ui should carry its expected shortcut and trigger its effect. The initial checkbox states should still follow the stored misc settings.